Download mode is tracked separately in each message associator, the CCM one and the ZORA one. The CCM copy is a plain integer, while ZORA's is atomic because the message server's thread may read it. The state and its thread rules should live in one place and behave the same for every associator.

Today CCMMsgAssociator declares its own SetDownloadMode, IsDownloadMode and a plain u32 m_bDownloadMode. CZORAMsgAssociator has the same pair over a std::atomic<u32>, with a comment saying the message store on worker thread 3 writes it and the message server's thread may read it. That reasoning applies to CCM just as much, but its copy is not atomic. The cleanest fix is to hoist the accessors and an atomic member into the shared base class, next to the other shared state like m_pHostHelpers. The other option is to make CCM's member atomic too, but that would keep two copies in step by hand.

The base header then needs <atomic>. Both subclasses drop their declarations, and their handlers and the message store keep calling the same names, which now resolve to the base. I still need to check that no caller relies on the old per-class member directly. A test should show the flag starts at 0, reads back what was set, and behaves the same through either associator.